A pattern like "*.*" fails to match a file name with no extension, such as "README", though users expect the usual Windows meaning where a trailing ".*" also covers names without a dot. Fix this without breaking case-insensitive or linear-time matching. Also confirm that the parent of a top-level path keeps its root: "C:\a" gives "C:\", "/a" gives "/".

MatchesWildcard today is a greedy matcher with one backtrack point at the last "*", folding ASCII case. A literal "." in the pattern must meet a literal "." in the name, so "*.*" against "README" runs out of name before the dot is consumed and returns false. I want to keep that loop as it is, because its linear behaviour is what stops the 5000-character "*a*a*…b" case from blowing up. So I rename it to a matcher inside the anonymous namespace and add a public MatchesWildcard wrapper. When the pattern ends in ".*", the wrapper first tries the pattern with that suffix stripped, then falls back to the full pattern. That costs at most two linear passes. The header comment should say that a trailing ".*" also matches names with no extension.

Edge cases for the tests: "A.*" should match "a", so case folding still applies to the stripped pattern. "a.*" must not match "ab", because stripping gives "a", which fails on the extra character, and the full pattern needs a dot. I also add ParentOf cases for a drive root and a unix root, where the parent should keep its trailing separator. I still need to check that ParentOf does this.